When the general news for an hour is missing, the window has no lasting sign of it. Panel 0 of the status bar is overwritten every five minutes by the presence test, so the notice is lost. The operator needs a red alarm beside that panel. It should stay visible until news is delivered again.

TForm1 forwards the core's status calls (gauge, status bar, last delivered, Migotanie) to status_. OdswiezStatus then copies status_'s values into the widgets, touching a widget only when its text differs. The status bar has a single QLabel panel, and the presence test rewrites it periodically. Any missed-hour message written there would therefore disappear within minutes. The alarm needs its own place and its own path from the core.

I'll add an override for setMissedHour in the header, forwarding to status_ like the other setters. In OdswiezStatus I'll push status_->StatusBar1BrakSerwisu() into a second label through new AlarmText/SetAlarmText accessors, with the same compare-before-set pattern. TStatusBar gets that label: red and bold, named StatusBar1Panel1, stretch 1, and transparent to mouse events so clicks still emit Clicked. The status side needs the matching setter and getter, which I still have to check.

The test should show three things. Panel1 starts empty. It keeps the text after setStatusBar rewrites panel 0, and it is visible. An empty string clears it.